When the skin adapts a standalone QToolButton inside a standard dialog, the button's icon disappears. These buttons share a class with tool bars, so they receive the tool-bar adapter. The adapter paints a picture of a bar with no buttons over the widget, which hides the icon. A lone tool button should keep its own painting, with its icon visible, while real tool bars stay skinned as they are now.

Tool-bar adaptation probably assumes the widget is a QToolBar. Its paint routine draws the bar's background and then the buttons it finds. A plain QToolButton has no child buttons, so all it gets is an empty bar drawn across the whole widget, and the icon is lost. The right fix is probably for the tool-bar adapter to notice that its widget is a bare tool button and leave that painting to the widget. Remapping the class name instead could disturb real tool bars, which the existing ToolBarButtonsAndSeparators test covers. That test must keep passing. I still need to check where the adapter decides to paint, and whether a tool button sitting inside a QToolBar is treated differently from a lone one.

For the test, I put a 28×28 QToolButton on the form with a solid 16×16 green icon (0x20A040). First I confirm that pixel (14,14) is that green when the button is unadapted. Then I adapt it with TacToolBarWnd using the "CHECKBOX" skin section and expect the same pixel to stay green. This also means the file needs to include QPixmap, QIcon and QToolButton.